When I fly the free camera in the demo to a view I want to keep, I have no way to hand that view to the capture tool. I can only render the show's own scripted camera. What I want is for F2 to print a camera pose that the capture tool accepts as `--camera X,Y,Z,YAW,PITCH[,FOV]`, so the still it writes matches what was on screen.

Two things matter for that. The pose has to read back as exactly the same floats, field of view included. Poses the free-fly camera could never take must be refused with a reason.

The camera test file only covers camera behaviour today. There is no text form of a pose. I want a formatter and a parser to live together in explore/view_command.h, as `rtr::cameraPoseText` and `rtr::parseCameraPose`. The capture tool's `--camera` validator can then call the parser and get back an error string. I'm keeping it in one shared function rather than parsing ad hoc inside the CLI callback, because both the F2 output and the capture option need identical rules.

Round-tripping needs enough digits for floats to be exact. The field of view is stored in radians on the camera but carried as degrees in the text. So I parse the optional FOV as a double and check that converting it back with 57.2957… gives the same float.

In the test I pick awkward values to pin down exactness:
- a position like (0.1, -2/3, 1e-7);
- yaw just under 360;
- pitch at exactly `-Camera::pitchLimit`;
- fov 0.3.

Then I check every field for equality.

For refusals, the parser must reject each of these and give a non-empty reason:
- four fields and seven fields;
- pitch 90, which is beyond the limit;
- NaN;
- a trailing comma;
- FOV 200;
- a non-number;
- empty text.

The timeline test elsewhere checks the whole command end to end against the on-screen frame.